Sprite and particle queues often draw one source rectangle many times in a row under the same diffuse colour. QuadBatch collects those repeats into rectangle lists, but when the colour tints the texels, every copy goes through the tint kernel and pays for the same per-texel tint again. Long tinted runs of a single rectangle should cost close to what untinted runs cost. Output must stay identical to drawing the quads one by one through the reference path, including when the tint changes inside a run, changes every quad, or the texture changes.

Today, once a run has at least kTrimRun quads and its first two share a source rectangle, GatherRun<true> runs and MeasureTrim records the trim in SourceTrim. Each repeat's CopyRect points at m_trim.src and takes the batch-wide m_pitches. When a list reaches kPending entries it is flushed, and under a tint each of those entries goes through the tint kernel. The tinted texels are the same for every copy, so the per-texel tint work is repeated for no reason. My plan is to tint the trimmed texels once into a TintBlock, then point the repeats' src and pitches at that block so they blend with the plain kernel. For that, SourceTrim needs its own pitches field and a tinted flag, and Gather has to copy m_trim.pitches where it now copies m_pitches.

The build is not free. The tint kernel skips transparent texels and the build does not, so building costs about what ten repeats save. I therefore make the block conditional on at least kBlockAhead (16) further repeats of the same rectangle under the same colour in the run. Checking this on every quad would slow down runs that never qualify. Instead I run the check in UseBlock only right after a full list has been flushed. At that point nothing gathered still reads the block, so rebuilding it cannot corrupt pending rects, and the check costs nothing until then. To look ahead, UseBlock needs the run's end, the record stride and the offset from a quad to its diffuse. DrawRun sets these on the trimmed path. I leave them uninitialised so that DrawQuad's single-quad batches do not pay to set them. Rectangles larger than the block are skipped. Both UseBlock and LeaveBlock are cold and noinline so the hot gather loop stays small.

Leaving the block has to happen exactly when its texels stop being valid. That means a new rectangle in Gather, a colour change in UseDiffuse (flush first, then leave, even if nothing is pending), and the end of the DrawRun call, because the look-ahead covers only that run. SetTexture clears m_blockKnown. I also keep m_blockSource and m_blockTint so that returning to an earlier tint or rectangle can reuse a block that is still valid. Repeats must take their origin and pitches from the trim rather than from the texture row.

The tests should compare against the reference path quad by quad, so I am moving that loop into a shared ReferenceImage helper with BatchItem. They should cover tints held for a whole run, changed once inside a run, changed back to an earlier tint, and changed on every quad. They should also cover runs where only the new rectangle, or the end of the call, ends the block. Widths should hit every remainder of four, since the block is tinted four texels per vector, plus sizes at and beyond the block's limit, at every SIMD level.